A damaged parameter folder can currently produce silently wrong folding results. If stack.dat or another parameter file is empty, or stack.dat is cut short, the load only warns that values are missing and read as 0, then succeeds, and every sequence is folded with bad energies. A file that cannot be opened also fails with no message at all. Wanted: a file that holds none of its values, or a core table that every structure uses but that is incomplete, should make the load fail with a clear error naming the file. Each unreadable file should also be reported by path. Files that are only partly short should still load with their warning, as they do now.

Today `readParameterFiles` reads every file into memory in `checkOrder` and returns 0 at the first one `readWholeFile` cannot read, without printing anything, so the user only sees that thermodynamics failed. After that, each file goes through a `tokenReader`. Its `valueToken` counts every empty token in `missing_`, and `reportWarnings` turns that count into an "ends early … read as 0" warning. Nothing ever turns missing values into a failure, so the function returns 1 whenever miscloop had all its `-->` markers. An empty stack.dat therefore loads as a table of zeros.

I want the reader to make the call itself, because it already knows how many values it missed. I'll also count the values it did get, in `present_`, incremented in `valueToken` beside `missing_`. A new `usable(everyStructureUsesIt)` method returns true if nothing is missing. If nothing was present, it prints "holds none of its values" and fails. That covers every file, including ones like tstackh.dat. If some values are missing and the table is one every structure uses, it prints "misses N value(s) of a table every structure uses" and fails. Otherwise it lets the existing warning stand. I'm keeping the strict rule to stack and loop, and passing true for miscloop. A short int22.dat still loads with a warning, so the existing damaged-files test keeps passing once its empty stack.dat case moves to a new test. I thought about failing inside `reportWarnings`, but its job is to warn. A separate check keeps the warning line and puts the error right after it, which is what the stack test will expect.

For files after miscloop, I won't return at the first bad file. The `read` lambda clears a `usable` flag and carries on, so every damaged file gets reported in one run, and the final return becomes `usable ? 1 : 0`. Miscloop keeps its early return, and I only call `usable(true)` when miscloop is complete, so the marker error is still the single message on that path. One consequence is that a failure found this way leaves the tables partly written, unlike the unopenable-file path. I should check that callers discard the tables after a 0 return. The unreadable-file branch gets an explicit "cannot be opened or read" message.

For tests: the unopenable-file test should expect that exact message for int11File and keep asserting that the tables are untouched. The short-stack test should now expect 0, with the "246 values are missing" warning followed by the "misses 246 values" error. An end-to-end test should empty stack.dat, loop.dat and tstackh.dat one at a time and check for the "holds none of its values" text and that no output is produced. Halving stack.dat should also make the run fail.